The Qt front end builds its dialogs in its own way. It translates texts through a Qt translator loaded from compiled .qm files, widens the layout for long labels, and names the edit fields itself. The other front ends get all of this from the shared window code and a generated translation table. The two paths can drift apart, so the same dialog may show different texts, sizes or accessible names depending on the front end. The Qt dialogs should show exactly what the shared description says. Qt should supply only the font and the text measurements.

Today BuildTemplateWidgets takes a raw DialogTemplate and a font and does a lot on its own. It derives DialogUnits from the font and calls MakeRoomForLabels, measuring each label with Tr(label.text) and converting the width to dialog units. It converts every rect to pixels and creates the widgets. It names each QLineEdit through FieldObjectName, which searches kActiveFields. NameEditsFromLabels then joins the texts of the labels from FieldNameLabels into an accessible name and makes the last of those labels the buddy. BuildDialogWindow sizes the window from the widened cx and the template's cy. All of this duplicates, in Qt terms, what the shared window layer already works out for the front ends without Qt, and the texts come from a different source.

I want the Qt side to consume a DialogView: captions and texts already in the chosen language, pixel rects, object names, accessible names and the indices of each control's name labels. The shared DescribeWindow produces it from the pages, the language, the DialogUnits and a text-measuring callback. DescribeWindowInFont is the Qt adapter. It measures kAverageWidthSample and the line height with QFontMetrics to get DialogUnits::Measured, and passes a lambda that returns metrics.size(0, text).width(). That flag-less size draws a label as plain text with the "&" kept, which matches how a QLabel shows it, so the widths the layout reserves fit. I considered keeping Tr and simply feeding the shared layout. That would still leave two translation sources, and the .qm path is what I want to drop. The translations header comment should say the generated table is the only source.

With the view precomputed, CreateWidget just copies objectName and accessibleName onto the edit and uses ToQString for the text. BuildTemplateWidgets places each widget at control.pixels. It then sets buddies: for any control with nameLabels, the last label becomes the buddy. That code assumes the widget at that index is a QLabel. The old code made the same unchecked cast, but the shared description has to guarantee it, and that is worth a look. Controls with no name labels get no buddy, as before. BuildDialogWindow sets the font and caption and takes the fixed size straight from view.width and view.height.

I define DialogFont in this file. It registers IPAPGothic as a substitute for kDialogFontFace, but only when it is not already in the list, so repeated calls don't stack entries. If the face itself is not installed, the function picks the first substitute that QFontDatabase::hasFamily reports, because leaving the lookup to Qt walks every script's fallback fonts and slows start-up. If nothing matches, the family is empty and the SansSerif style hint decides. In that case the measured units come from whatever font Qt chooses, which is still consistent because the layout is measured in that same font.

Callers have to follow. CAboutDlg takes a DialogView. CConverterDlg takes the language. The app's InstallLanguage picks the language through ChooseLanguage from the system uiLanguages and loads only qtbase into the translator for Qt's own texts. FieldObjectName moves to the shared field names and returns a std::string, which the tests wrap in QString.

The tests should still check that each edit carries an IDC_ object name and an accessible name built from its labels. They should check that the shown texts are in the chosen language and that geometry follows the templates. They should check that labels show their whole text and that the dialog font is the gothic at hand. The dialog-unit rounding and CP932 decoding tests belong with the shared code now, not with the Qt dialog. Initialisation should check that the qtbase translator loaded unless the language is the fallback.